The run history's table prints the sensor serial number exactly as the device reported it. A rogue device with the sensor's ids could put terminal control characters in its serial and have them act on the user's terminal. The table should show such characters escaped, while the stored history keeps the raw value.

Today RunHistory::table builds each row by copying the entry's fields straight into the cells: the when, program and version, sensor, package text, outcome and steps. Whatever bytes a device gave as its serial number therefore reach the terminal. I escape every cell of the row after it is built, with a printable-text helper. That covers the sensor and also any other field that came from outside, so I don't have to pick out the sensor alone. The history file stays untouched, so JSON output still carries the exact value, which is what a record should keep.

In the test, I make sensorOf return a hostile serial for run 150: ESC, the clear-screen sequence, BEL and a backslash. I add shownSensorOf to give its expected escaped form, which also doubles the backslash so the escaping stays unambiguous. consoleHistory's table branch then checks the row contains the escaped form. The JSON branch keeps comparing against the raw serial, which pins down that only the display changes.